This source file no longer matches the project's formatter style. Several lines run past the column limit, mostly the long window-bounds conditions and the min/max expressions in the frame scanner. Some short functions are wrapped where they would fit on one line. Trailing comments on neighbouring lines are not aligned. As a result, every later edit picks up formatting noise, and any formatter check flags the file. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The file reads and walks ID3v2 tags. Its logic is fine, but its layout was written by hand and drifts from what the formatter produces. In TID3v2FrameScanner::Fetch, the condition checking whether the requested span lies inside the current window is one very long line. So is the computation of `wanted` from `count` and `kWindowSize`. In NextFrame, the statement that cuts a frame's size to the end of the tag sits on the same line as its `if`. ReadContent splits its window check at the `&&`, which still leaves an overlong second line. Going the other way, IsID3v2Header takes three lines although its body fits on one, and ReadSyncsafe wraps its shift-and-mask expression earlier than it needs to. In BeginFrames, the comment after the `areaEnd_` assignment is not aligned with the comment on the next line.

None of this is a bug, but it matters in practice. Whoever next touches these functions and runs the formatter gets whole-line rewrites mixed into a functional change, which makes review harder. The column limit seems to be about 120, judging by where the formatter wants the breaks, but I take that from the formatter configuration rather than choosing it myself.

I could tidy by hand, or restructure while I am here. For example, both Fetch and ReadContent test whether a span lies inside the window, and that test could become a small helper that would shorten both lines. I am not doing that. The point is a purely mechanical pass whose result the formatter reproduces exactly, so that nobody has to re-verify logic. Running the formatter over the file, and accepting its choices even where they look slightly odd, is the only way to keep it stable. One such choice is the ReadContent condition breaking after `<=` with a deep continuation indent.

The edge cases are about making sure nothing but whitespace moves. ReadSyncsafe keeps the same operators in the same order, so shift, mask and `|` precedence are untouched. The brace-less `if` in NextFrame becomes two lines but still guards the single assignment to `size`, and `frame.Size` is still set unconditionally afterwards. The two window conditions keep their operands and comparisons exactly: `>=` on the start, `<=` on the end. I will compare the token stream before and after, or at least build and diff the object output, to confirm the pass is whitespace-only.

The same formatter pass touches other files too, and those should go in together so the tree is consistent. They include the frame-reference struct's comment alignment in the header, the unsynchronised source's `head` computation, the copy helpers and their lambdas in the rewrite code, and include ordering and long assertions in the tests. The test files also carry some unrelated adjustments, such as a PrintTo for the parameter enum and a reworked huge-tag header. Those deserve their own check that they still express what the tests mean, rather than riding along unexamined.

For tests, nothing new is needed for this file, because behaviour does not change. The existing tag-reading, frame-scanning and rewrite tests should pass unchanged, and that is what I will rely on. What would pin the result down for the future is running the formatter in check mode over the file, if the project has such a step, so that drift shows up immediately instead of piling up again.